The number of lights per kind is defined twice, with the same value of 6. The lighting shader's header defines it, and so does the scene. Nothing ties the two together. If someone changes one, the scene's world-space light arrays and the shader's uniform arrays silently stop matching. I want a single definition, placed where lights themselves are defined, that both the scene and the lighting program use.

Right now the lighting shader header defines its own LIGHTING_LIGHTS_PER_KIND as 6 and sizes the point, directional and spot ArrayUniform aliases with it. The scene defines SCENE_LIGHTS_PER_KIND as 6 and sizes its std::array light records with that, and place_lights takes arrays of that size. The values agree only by coincidence. The lighting pass uploads the scene's arrays into the shader's arrays, so the two counts have to match.

The shared constant, LIGHTS_PER_KIND, belongs in the lights header. Both the scene and this shader already depend on the light types, so that is a natural home. Keeping it in the shader header and having the scene include it would make scene code depend on a shader header just to size its own data. The lights header takes over the cstddef include, so this header no longer needs it. In this header I drop the local constant, point the three aliases at LIGHTS_PER_KIND, and reword the program comment so it no longer says "six". The scene's arrays, its update comment, and place_lights switch to the shared name as well. The GLSL counts still live in the shader source. The comment on the constant should name them so anyone changing the constant edits the shader to match.